The surface header exposes helpers that only its own source file uses: the device lookup, the slider and encoder handlers, and the resync. Other code could come to depend on these internals. The public interface should shrink to what callers need, with documented behaviour.

Today the header declares surfaceDevice, onSliderMessage, onEncoderMessage and resyncSurface beside the real entry points. The source file already keeps its other helpers, such as controlIndex and turnEncoder, static. I want these four to be static too, with their comments moved onto the definitions. I use static rather than an anonymous namespace to match that file. The BT file groups its helpers in an anonymous namespace, so I am closing that namespace after pollBt, and I am also making handleSetting static and dropping its header declaration. Before that, I need to search the project for any outside caller of these names, including tests. Any such caller must go through handleSurfaceLine instead.

Once resyncSurface is hidden, the header must say what handleSurfaceLine does with a line that is not a whole JSON object. Probably it resyncs, since the slider and encoder handlers return early on non-objects. A test should pin down that behaviour, and check that slider and encoder lines still reach the mirror through handleSurfaceLine alone.